The crash-reporting code reports errors and results through the JSON library's error and result types. Crash-log decoding, uploading and file handling have nothing to do with JSON, yet they depend on that library for this. Error and result handling in this code should come from the platform layer instead, with the same behaviour and messages as today.

Right now CrashLog::initWithData returns json::Result<CrashLog>. The local decodingError helper builds a json::Error from kCrashReporterErrorDomain with code 2 and a message. That message is localised through the main bundle when requested, and the first "%d" in it is replaced with the offending number. The header includes "json/result.h". The only reason crash code links to the JSON library is to get a generic Error/Result pair, which is the wrong layering. I plan to use platform::Error and platform::Result, on the assumption that "platform/result.h" provides the same make, ok, value, error, code and description interface.

This is a plain type swap. The domain, the code and the message text stay exactly as they are. The callers have to change together with it: the upload manager's locals, connectionDidFailWithError, connectionDidFinishLoading, setUp, handleCrashReport, the formatter's formatReport, and the test helper. The delegate's crashManagerDidFailWithError signature probably needs the same treatment, and that still needs a look. Existing decode tests should keep passing, and so should one that checks the domain and code of a truncated-header failure.